Every transcript and hook parser in the agents code walks nlohmann::json by hand. Each one repeats the same find-the-key, check-the-type, compare-the-string steps, and each file keeps its own slightly different helpers for it. The assistant-text extraction in Transcript is one of these. It should read JSON the same way the rest of the agents code does, so that bugs in type checks get fixed once and not in every copy. What it accepts and returns must not change.

Today assistantText checks that the record is an object, that "type" is the string "assistant", that "message" is an object, and that it has a "content" member. When content is an array, it keeps only parts that are objects whose "type" is "text" and whose "text" is a string, joins them with a space, and trims the result. ChatTranscript, HookEvent, ToolActivity and AgentContext are all moving to a shared jsonread header with member, object, text, isText and isTrue. I want Transcript on the same helpers, not keeping its own copy of the iterator checks. I am not adding a local helper like the ones ChatTranscript used to have. That would just bring back the duplication.

The behavior has to stay the same. isText has to return false for a non-object record, a missing key, or a non-string value. object has to reject a "message" that is not an object. A null message pointer must lead to nullopt before content is read. Inside the array, non-object parts, parts with another type, and parts with a non-string "text" are skipped. Whatever follows for the non-array case is left as it is. Tests should cover a non-object record, a wrong type, a non-object message, a missing content, and a mixed array with a non-object part and a non-string text, and check that the joined, trimmed output is unchanged.